Both the latest-handicap search and the annual summary rebuild a year's MonthCourseIds and then repeat the same loop. The loop collects each month's competition course ID and maps each course back to its month. The two copies can drift apart. One shared way to get a year's competitions is wanted so both readers see the same months.

Today LatestHandicap::find and AnnualSummary::compute each call Module1::RebuildMonthCourseIds(year). Each then walks months 0 to 11 of MonthCourseIds and skips zeros. From that walk each builds a QVector of course IDs in January-first order and a QHash from course ID to month index. The two loops are copies, so changing one without the other would quietly change which rows one report counts. I'm putting the result in a small struct in Module1, next to RebuildMonthCourseIds. The struct holds the course ID vector and the month-of-course hash, and a function rebuilds the year and fills both. The header needs QHash and QVector for this.

I keep the rebuild inside the new function instead of asking callers to call it first. That way nobody can read stale MonthCourseIds. Months with ID 0 stay absent from both containers, exactly as before. Both callers then use courseIds for the score query and monthOfCourse for the month lookup. A test should pin down the January-first order and that months without a competition are skipped. It should also check the course-to-month mapping, and that the global MonthCourseIds still gets refreshed as a side effect.